When another program, such as a sync tool or a text editor, changes the notes file while the studio is running, the app neither notices nor keeps that work, and its next save can overwrite it. Start-up also does too much before the first window appears, because global hotkeys and floating windows are set up during construction. On long notes, nothing near the edit shows results until the whole note has been evaluated. Outside edits should be merged in, start-up should feel immediate, and results around the cursor should appear quickly.

Today the constructor loads notes once through `m_storage.loadNotesReporting()`. From then on, `m_persistence` writes `m_notes` back whenever a save is due. Nothing compares the file with what we loaded, so an outside edit is lost at the next write. The constructor also registers two global hotkeys directly, both on the N key with different modifier masks, bound to `toggleEdgeDrawer` and `createAndFloatStickyNote`. That work happens before any window is drawn.

For outside edits I want a watcher on `m_storage.notesFileURL()` and a three-way merge. The storage layer reports what changed outside as a base and the file's current notes. `ZulNotesMerge::between(base, m_notes, theirs)` then decides each note. Reloading and replacing the notes would lose unsaved local edits, so that option is out. I run the merge in two places: in a before-write hook on persistence, so no save clobbers newer file content, and when the watcher reports a possible change. `takeOutsideNotes` returns whether the file must be written again to hold what only we have. Each changed note is announced with the fields that differ, so views refresh only what changed.

The tricky case is re-entrancy. Applying merged notes can request a save, and that save's before-write hook would call `takeOutsideNotes` again. A `m_takingOutsideNotes` flag, reset by a scoped rollback, stops that loop. Unreadable notes in the outside file need a user-facing message. That message has two forms, depending on whether a copy of the file was kept, so I give it its own helper, `unreadableNotesText`.

For start-up, the environment gains a way to say it starts after the first frame. In that case the constructor skips hotkey registration, and a new `firstFrameShown()` does it later, together with bringing up the drawer handle and the floating stickies. It must do nothing on a second call, and it must respect a minimum delay after start. So I record an elapsed timer at construction and keep a completed flag. I move hotkey registration into `registerGlobalHotkeys`. Both hotkeys and the command menu then go through one `performCommand(ZulCommandID)`, so the key codes and modifier masks no longer live in the view model. Copy and export in that path do nothing while no note is selected. The environment can also supply its own notes loader, which helps tests.

While I am touching the interface, the `createNote(title, ephemeral, sticky)` overload only ever served the views' new-note buttons. A `ZulNewNoteKind` (note or quick note) says that more clearly. An empty title falls back to the kind's default title. `comesBefore` leaves the view model and goes to a separate note-order model, so I need to check its callers. For long notes I want an early pass that publishes results for up to `earlyResultLines` lines below the edit before the full background result lands. `applyEarlyEvaluation` must check the token the same way `applyBackgroundEvaluation` does, so that stale early results are dropped.

Tests should cover several cases. An outside edit to one note merges with a local edit to another, and the saved file holds both. A save triggered while merging does not recurse. With first-frame start-up, no hotkey is registered until `firstFrameShown`, and a second call changes nothing. `createNote(ZulNewNoteKind::quickNote)` makes an ephemeral, non-sticky note. An early evaluation that arrives after a newer edit is ignored.